Port names with leading zeros are rejected when the digit string is longer than five characters, so "000080" fails even though its value is 80. Ports should be accepted or rejected by their numeric value (1 to 65535), regardless of how many leading zeros they carry.

Today `ParseNetworkPortName` rejects any `port_text` longer than five characters before it checks that every character is a digit. That length limit also guards the accumulation loop against overflow, but it wrongly treats zero-padded values as out of range. If I drop the length check and change nothing else, a long run of digits could overflow `number * 10` in an `unsigned long`. It would wrap, possibly to a value between 1 and 65535, and be accepted. So I clamp the running value at 100000 on each step. That is already above 65535, so once it saturates it stays out of range, and the existing `number == 0 || number > 65535` check rejects it with the same message. I keep the digit-only check so signs and whitespace remain invalid. A library parser such as `strtoul` would probably be looser about those.

Tests should pin down the following. "0000000080" parses to 80. "65535" is accepted and "65536" is rejected. A very long string of nines is rejected rather than wrapping. A long all-zero string is still rejected as zero. Empty text and non-digit text keep their current error.